Importing a JSON song file parses the whole file into one JSON document before importing any song. A file with a million small songs therefore takes far more memory as a tree than its bytes warrant. The import should take memory in proportion to the file's size and produce exactly the same songs as today.

Today the JSON path goes through SongExchange::parseSongList, which returns a full nlohmann::ordered_json document. importSongList walks that document. SongFileImport keeps it between the check and the import, and the fuzz harness's exerciseJson loops over it. I plan to split this into two parts. A check validates the file and confirms it opens with a list without building anything. Then forEachElement builds one element at a time through nlohmann's SAX events and hands each one to a callback. SongFileImport keeps the raw bytes instead of the tree. Building each element by hand risks drifting from the document parser. Duplicate keys, where a later key replaces an earlier one in its place, are one such risk. Nested empty containers, big unsigned numbers, floats and non-ASCII text are others.

So the fuzz harness should stop trusting the builder. After checkSongList passes, it parses the document normally and compares each streamed element with list[index]. It aborts if an element differs or if the element counts do not match, and it still runs Song::fromJson on each element. A unit test should cover the same ground on fixed inputs: an empty list, scalars, nested containers, duplicate keys and exported songs.